The umbrella header for the language-model invoker package only brings in the Azure OpenAI and OpenAI invokers. The Bedrock invoker is not reachable through it. Users who include the package header should get the Bedrock invoker as well, next to the others, without a separate include.

The package header is a convenience aggregate. Its leading comment lists the provider invoker classes and the factory. It currently includes azure_openai_lm_invoker.hpp, build_lm_invoker.hpp and openai_lm_invoker.hpp. Bedrock support is being built out underneath. The Bedrock client now base64-encodes binary attachment values in request bodies before sending, so Bedrock is becoming a real provider. A user who writes the single package include still cannot name BedrockLMInvoker.

The fix is to add bedrock_lm_invoker.hpp to the include list, in alphabetical order between the Azure and build headers. I also list BedrockLMInvoker in the header comment so the documentation matches what the header exposes. Including the factory alone would not be enough, because callers who construct the invoker directly need the class declaration. I still need to confirm that the Bedrock header exists at that path and compiles on its own. A small compile test should include only the package header and name vorn_rizurodez::lm_invoker::BedrockLMInvoker.